Each frame walks the whole draw list twice: once to animate and sort sprites, then again to draw them. When the order has not changed since the last frame, the frame should be drawn in a single walk. The picture must stay exactly the same, including when objects move past each other or a sprite is replaced.

Today, CallDraw probably animates sprites and gathers sort keys in one walk. DrawRenderers then walks the list again and touches every component a second time. Most frames the list is already in order, so the second walk is wasted. My plan is to split out per-sprite work (UpdateSprite) and per-entry drawing (DrawEntry). While the list stayed in order last frame (drawWhileSorting), quads get queued during the first walk. If an entry turns out to be out of order, the batch has to drop what was queued past the point where the order still holds, and DrawRenderers(from) resumes from that index after sorting. I prefer this to always drawing after the sort because it keeps the common case to one walk.

For the drop I need QuadBatch::Rewind. It must also trim a run that straddles the cut, not only remove whole runs. Tombstoned entries and replaced sprites still need a look. The test should compare batched and one-quad-per-call frames byte for byte, both in order and after moves, depth changes and a sprite replacement.